On Windows, the window build of cronoprazometrizador, when started through its console launcher, does not behave like a console program. The console's code page does not apply to it, and Ctrl+C in that console does not reach it. Its usage text also ends by pointing to `man cronoprazometrizador`, but Windows has no manual pages. Running it from a console should feel native. The help should mention the manual page only where one exists.

Today PrepararConsole on Windows only re-reads the arguments from the UTF-16 command line and prepares the output. The window program is started by the console launcher (cronoprazometrizador.com), which passes along its console's standard handles. The C runtime already writes to those handles, so output arrives. But the process never joins the launcher's console, so the console's code page and Ctrl+C do not reach it. The fix is to look at GetStartupInfoW at the start of PrepararConsole. If STARTF_USESTDHANDLES is set, I call AttachConsole(ATTACH_PARENT_PROCESS). Started from Explorer there are no handles, so nothing happens and no console appears, which is why I don't use AllocConsole.

The edge cases come from AttachConsole itself. It fails when the launcher has no console, or when the process already has one, as under Wine. In both cases the handles it was given still work, so I just return. When it succeeds, joining may put the console's own handles in place of a pipe or file the caller redirected to. So I save the three standard handles before attaching and restore them with SetStdHandle afterwards.

The usage text currently ends with "Veja também: man cronoprazometrizador" inside kUsoFinal. I move that line into a platform function, LinhaDoManual. It returns the line on the Unix side and an empty string on Windows. It is printed after kUsoFinal both for the general --help and for each command's help. The header comment for PrepararConsole gets a note about joining the console. A test should check that --help on Windows has no man line and on Debian ends with it, and that output redirected to a file still lands in the file when started from the launcher.